Decoding a byte string into a wxString is slower than it needs to be. Most input is plain 7-bit ASCII, yet every byte goes through the full UTF-8 lead-byte classification and is appended one at a time to a growing wide string. The decoder sits on a common path, so this overhead adds up. Make the decoding faster, especially for mostly-ASCII text. The result must stay exactly the same for every input, including NUL bytes, malformed sequences, stray bytes and the path-byte handling.

Right now `Decode` reserves a `std::wstring` and walks the bytes. For each byte it runs the full classification chain: NUL gives len 0, below 0x80 gives len 1, then the 0xC2–0xDF, three-byte and four-byte lead ranges. It then checks continuation bytes, applies the overlong, surrogate and range checks and the `pathBytes`/`CarriesPathByte` rejection, and appends the code point with `out +=`, or appends `stray(lead)` on failure. Even for pure ASCII, each byte pays for the branch chain, the validation tail and a capacity check on every append.

Every input byte produces at most one output character: a valid sequence of `len` bytes yields one code point, and a failed byte yields one stray character. So the output can be sized to `n` up front, written through a raw pointer with an index `k`, and trimmed with `resize(k)` at the end. On top of that I'll put a fast path at the top of the loop: a byte that is non-zero and below 0x80 is stored directly and the loop moves on. That covers most of any real text. NUL is deliberately kept out of the fast path because it currently gets len 0 and goes to `stray`, and that must not change. The old `< 0x80` branch then becomes unreachable and the `lead == 0` branch only repeats the default len 0, so they go away. The inner continuation loop's `k` must be renamed (to `j`) so it doesn't shadow the new write index.

Tests should compare the output against the expected results for pure ASCII, embedded NUL, valid two-, three- and four-byte sequences, truncated sequences at the end of the string, lone continuation bytes, overlongs, and path-byte rejection with `pathBytes` both on and off. They should also check that the returned length is exactly the number of characters produced, which confirms the trim is right.